Screen changes are spelled out by hand all over the code. Each caller builds its own fade, sometimes with a raw kind number, sometimes through a shared helper in this folder's header, and fills in the music change and the failure handling itself. Screen transitions should be written one uniform way so they stop drifting apart.

Today this small shared header offers two things to the screens in its folder. One is Fade(ms), which builds an EffectParam with kind CDIBOverlap::kFade and a value in milliseconds. The other is AddDirty. Other files keep their own private copies of Fade that call SetKind(2) with a bare number. The callers, such as the story screen's end, the message window's quick load, save/load, confirm and system button, and the select screen's close, all build effects by hand, and some also a BGMChange, before calling ChangeScreen or ReturnScreen on the root flow. Those callers are moving to the flow helpers in game/Flow.h: flow::Fade, flow::Push, flow::Return and flow::Replace.

Once every screen here goes through those helpers, this header's Fade has no users left. Keeping it would leave a second way to spell a fade, so I drop it. I also drop the include of effect/DIBOverlap.h, which was only there for kFade. The header keeps only AddDirty, with its comment trimmed to match. I still need to check that nothing else in the folder calls screens::Fade or depends on DIBOverlap.h coming in through this header. A build of the folder is the real test.